The test suites carry two near-identical copies of a helper that makes file writes past a given size fail, the way a full disk would. One copy lives in the shared gtest support header in the nomenta::testsupport namespace. The other is a private duplicate in the Qt main-window test, used to check that saving fails cleanly. Two copies can drift apart and are twice the upkeep. The full-disk simulation should exist once and be shared by both test suites, and behave the same as it does now.

Right now the main-window Qt test defines its own TFileSizeLimit in an anonymous helper section. The constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given byte count. The destructor restores the old limit and the old signal handler, and copying is deleted. The gtest support header in nomenta::testsupport has the same class, differing only in the name of the saved-handler member. Both files pull in csignal and sys/resource.h only for this class. The save-failure test creates it with 512 bytes around SaveFile and expects one prompt.

I'm moving the class into its own small header, support/FileSizeLimit.h, in the nomenta::testsupport namespace. I'm not having the Qt test include the gtest support header, because that header drags in gtest.h and other gtest helpers that don't belong in a QTest binary. A standalone header with only the POSIX includes fits both suites. Both old definitions go away, and so do the csignal and sys/resource.h includes that only served them. The gtest header now includes the new file, so existing unqualified uses inside testsupport keep compiling. The Qt test already has `using namespace nomenta`, so it needs the testsupport:: prefix. The Qt target's include paths probably need checking so they can reach the support directory.

Behaviour doesn't change, so the existing save-failure test stays the check. SaveFile should return false under the 512-byte limit, a single prompt should appear, and later writes in the same process should work again after the scope ends.